Races have no ghost replay: nothing records a player's run on a level or plays it back later, so players cannot race against their own earlier attempt. The wanted outcome is a ghost that tracks each run and is discarded cleanly when a race is closed or reset.

The race module already has clear lifecycle points. SetLevel clamps CarCount to 200, generates the track and refreshes the background. RaceTick moves the sprite engine, acts on race events and copies controls. CloseRace kills the player, frees rockets and tears down the sprite engine. ResetRace nulls Finish and the rockets, clears LastClockStepMs and resets race state. Ghost support needs to hook into exactly these points, so I am adding a new ghost module (race/replay/ghost.h) with small entry points. This is simpler than scattering recording logic through the player or the sprite code.

I am calling the level-start hook after RefreshBackground so the track exists first. The tick hook goes at the very start of RaceTick, before the sprite engine moves, so the ghost probably samples state on a consistent per-frame boundary. I am dropping the ghost run in both CloseRace and ResetRace so a stale run cannot leak into the next race; in CloseRace that happens alongside FreeRockets and before the sprite engine dies. The ghost module itself still has to be written. A test should check that a reset or close leaves no active ghost, and that starting a new level begins a fresh recording.